The small icon-only buttons in the open-folder dialog come from a helper that is private to that dialog. It also fixes each button's top and size inside. Other dialogs that want the same kind of button (a style icon, the same short and long hint) cannot reuse it. Make this button available to every dialog, with its placement given in full by the caller.

In the open-folder form, a local PictureButton helper builds "View Folder Contents" and "Create New Folder". It creates a captionless button through MakeDialogButton, sets the style's standard icon, and uses the hint as both tool tip and status tip. It takes only a left coordinate and hard-codes the rest as QRect(left, 24, 30, 25). That hard-coding, plus its anonymous namespace, keeps it from being reused. I plan to move it next to MakeDialogButton in the shared dialog-widget header and source as MakePictureButton. It will take a full QRect geometry, matching the signature style of MakeDialogButton, instead of adding more position parameters. The header needs QStyle for the StandardPixmap type.

The open-folder form then calls MakePictureButton with QRect(336, 24, 30, 25) and QRect(371, 24, 30, 25), so its layout stays the same. Its object names, "SBtnAssignFolder" and "SBtnNewFolder", also stay the same. A test should check the geometry, the object name, the presence of an icon, an empty caption, and equal tool and status tips.